The settings window's JPEG page offers only quality and progressive options, so a user saving to WebP cannot choose lossless output. The page should carry a lossless WebP checkbox that reflects the stored setting and updates it when toggled. When it is off, WebP saves lossy at the JPEG quality.

Today JpegPage::Create fills the quality edit and spin range and sets the IDC_PROGRESSIVE check from appSettings.JPEGProg. OnCommand writes that check back as 1 or 0. Nothing on the page touches WebP. The settings struct is gaining a WebPLossless field, stored under its own key, and saving through the main window and the join command already reads it. The page is the only place a user can set it interactively.

I'm following the progressive pattern and not building a separate WebP page, since WebP lossy already reuses JPEGQuality. The checkbox gets its own ID, next to the progressive one in the resource header. The resource template also needs the control, which still needs a look. Create sets the check from the stored value, and OnCommand stores 1 or 0 and returns 1. The settings window test should click the new box along with ratio and progressive and check that all three values land together.